The inbox drawer tests each rebuild the same scaffolding by hand: a fake slide clock, a test bar, a MAPI stub, mail and message properties, and the audio-messaging controller. Each also resets the clock by hand at the very end. If an assertion stops a test early, that reset never runs, and later tests inherit a clock that points at a dead local. The event-pumping loop is also copied with differing limits. I want the drawer tests to share one setup that always cleans up after itself, so each test reads as its scenario and not as boilerplate.

Three tests build the same world: TheDrawerOpensAndReportsItsClosingThroughTheController, TheDrawerListsMarksDeletesAndReplies and TheDrawerSaysPlayingUntilTheVoicegramEnds. Each declares a local fakeNow and hands CSlidingDrawer::SetSlideClock a lambda that captures it by reference. Each then builds a Bar with geometry 0,0,56,600, a CSimpleMapi, zeroed MAILPROPERTIES and MESSAGEPROPERTIES, and a CAudioMessaging over them. All three also spell out the same long CreateDrawer call. The clock goes back to default only on the last line, with SetSlideClock(nullptr) in one test and SetSlideClock({}) in another. The second test never resets it at all.

That last-line reset is the real defect. The third test has ASSERT_NE and ASSERT_TRUE in the middle. When one of those fails, the test returns early, the reset is skipped, and the global slide clock still holds a lambda that refers to a stack variable that no longer exists. The next test to slide a drawer would read freed stack. The second test already leaves the clock installed whenever it finishes. So the cleanup belongs in a destructor, where it runs on every exit path.

I'll make a small struct that owns the clock counter, the bar, the stub and the properties, plus the controller. The constructor sets the geometry and installs the clock with a lambda that captures this. The destructor clears the clock. Member order matters here. The counter comes first. The bar, mapi, mail and messages come before the controller, because its constructor takes their addresses. Members are destroyed in reverse, so the controller goes before the things it points at. The destructor body clears the clock before any member dies, so the lambda never outlives its counter. A gtest fixture member would also work, but the fixture's AddVoicegram calls must run before the controller exists in two of the tests. A local object that each test creates at the right moment keeps that ordering explicit. A helper method will wrap the CreateDrawer call with its fixed arguments.

The pumping loop becomes one free function that sleeps 2 ms and processes events until a predicate holds or 5000 rounds pass, then returns the predicate's value. The third test already used exactly this as a lambda. The first test had its own loops capped at 500 rounds. Moving it to the shared helper raises its ceiling, which only lets a slow run wait longer. It doesn't change what passes, since the expectations after each wait still check closed and sounds. I need to include <functional> for std::function.

In the second test, a lot of code below the setup uses bar and inbox directly. Rather than touch all of it, I'll bind references to the struct's members, so the rest of the body stays as it is. In the third test the object will be named b. The existing loop over QToolButton* also uses b, which shadows it inside the loop. That compiles and reads fine in context, so I'll leave it alone. The settle lambda in the second test runs a fixed count rather than waiting on a condition, so I'll keep it as is.

What the tests pin down stays the same. The drawer opens, there is one drawer sound per slide (two in total), closing is reported once through the controller, the list shows the voicegrams, and the status reads "Playing" until playback ends. The new part is that an early assertion failure no longer leaves a dangling slide clock behind for the tests that follow.